When a route's 断链表 holds equations, the screens and commands still treat stations as continuous chainage. They say nothing about it, so a surveyor may believe the equations are being applied. Confirming such a route in the window should show a notice that gives the number of equations and says that stations are not yet mapped through them. Every command-line command should print the same kind of notice.

Today the equations a surveyor types into 断链表 are saved with the route and loaded along with it. Nothing maps stations through them, though, and nothing tells the user. The command line is the easier half. I'll add a small helper that checks whether `tables.dl` is empty and, if not, puts a note on stderr giving `equations().size()` and saying that stations are still entered and printed as continuous chainage. It goes in front of any existing err text. I call it at the end of the stake, structure and point/locate paths, after the results are saved, so output and exit status stay as they are. The note goes to err and not to a failure, because the computed numbers are still valid for continuous chainage.

For the window, confirming the route has to raise one information message. I'll pin this down with a test that writes a two-line .dl file: the caption taken from temp/ddd.dat, then fields padded to kFieldWidth, typed as 长链. The test expects exactly one information entry, containing "断链表有 1 处断链" and "尚未按断链换算". That means the screen code probably also needs a check for a non-empty dl when the route is confirmed. The CLI test should also show that the point output is the same before and after the equation is added.